The wire frame parser header does not follow the project's formatting conventions. Its project include sits after the standard library includes, and the access specifiers in WireFrameParser are flush with the class keyword rather than indented. It should be brought in line so the formatter leaves it alone and reviews stay free of style noise.

The header pulls in "protocol/result.h" at the bottom of the include block, after the standard headers from cstddef through vector. The project style probably wants the project header first, as its own group, then a blank line and the system headers. Inside WireFrameParser, the public and private labels sit at column zero, while the style likely expects them indented by two spaces, with members at four. I'll move the include up into its own group and indent both labels to match. I won't touch anything else. The behaviour of ingest, buffer() and m_buffer stays the same.

Reordering includes can expose a missing dependency. Result.h now comes before the standard headers, so if it quietly relied on something like cstdint being included ahead of it, it would stop compiling. That is worth a check. Otherwise a clean build and the formatter's check passing are enough. There is nothing new for a test to pin down.